The figure-of-eight scene hands its blur radius on to the red dissolve only on frames past 20 s. If the end of the scene is drawn in few frames, or none land after 20 s, the dissolve does not start from the last frame actually drawn. The dissolve also scatters by a fixed amount per frame, so how fast the picture breaks up depends on the frame rate. Every frame should hand on its radius, and the scatter should grow with elapsed time, as a random walk would at 60 Hz, so both scenes behave the same at any frame rate.

The huit scene blurs the eight by floor(128 ((pi/2 - a) / (pi/2))^0.666) as the angle grows. Today it writes that radius into hf::world::blurRadius() only once t passes 20 s. The test pins this down by setting the radius to -1 first and expecting -1 on every frame before 20.5 s. The trouble is the condition itself. The dissolve picks up whatever was handed on last, and a machine that draws the end of the scene in only a few frames can skip past the window entirely. The dissolve then starts from a stale or unset radius. Handing the radius on every frame costs nothing and makes "last frame drawn" the only rule. So the test no longer needs the -1 seed, and each frame's expected radius is just its own blur: 122, 102, 79, 50, 49, 17, 10, 0.

The rouge dissolve scatters by 21 texels on every draw, whatever the gap since the last one. At 30 fps it breaks up half as fast as at 60 fps, and on a slow machine it barely moves. I want 21 texels to stay the size of one 60 Hz step. Scattering is a sum of random displacements, so k steps spread by 21 sqrt(k), not 21 k. For a gap of dt seconds that means k = 60 dt. I prefer the square-root law to scaling linearly with dt, which the fixed per-frame value might suggest. Linear scaling would make a slow machine overshoot what a fast one reaches through many small steps. With the square root, the two arrive at the same expected spread.

The first dissolve frame has no previous time to measure from. I treat it as a single step, so it scatters by 21, the same as today. The scene implementation needs to remember the time of its last draw and reset it when the dissolve starts. I still need to check how rouge keeps state between draws and where the dissolve's start is detected. A zero or negative gap should not produce a zero or NaN scatter. Rounding with lround keeps the filter call text an integer.

The blur side of the dissolve is not meant to change. The radius handed on, 16 here, relaxes to nothing over 7.5 s and uses the previous frame's time, "a frame late". The test's schedule, though, must show that lag with closer frames. I add 30.1 and 30.3 s after 30 s. At 30.3 the blur comes from 30.1, so it is already 15. At 32 it comes from 30.3 and reads 15, where the old schedule, jumping straight from 30, read 16. The later points, 11, 7, 3 and 0, stay as they were.

In the test, the expected scatter for each frame comes from the gap to the previous entry. I use std::exchange to advance the remembered time, which may need <utility> and <cmath> included. The check that the picture moves further from the handed-on block at every frame has to loosen. A two-second gap gives a scatter in the hundreds of texels, so by then the grey block is spread across the frame. The mean difference can plateau or even dip. I keep the strict increase up to 31 s and allow anything after it, and say so in the message.

The test should pin down four things. The radius is handed on every frame of huit. The first dissolve frame scatters by exactly 21. Later frames scatter by 21 sqrt(60 dt). The frame-late blur schedule holds with uneven gaps. The saturated-red check at the end still applies.